The skin tests pin down accidents of the INI reader rather than its contract: that a 16-bit skin loads like an 8-bit one, that a byte-order mark makes it invalid, and that a last line without its line end is ignored. The fuzz test also leans on a hand-picked piece list built around those same quirks. I want these quirks to stop being specified, so the reader can change there freely. The test helpers should also stop duplicating file-writing code.

Today the fuzz test in this file rotates through four generators with `round % 4`: fully random bytes, `pieceBytes`, `structuredLines` and a default case. `pieceBytes` strings together up to 600 entries from the `Pieces` table, or a random byte when `pick` lands one past its end. That table holds "\r\0\n\0" only as a bare "\r", because a string_view made from that literal stops at its first zero; it also holds the "\xFF\xFE" mark, lone zeros, control and high bytes, and real section names. It exists mainly to push the reader into the wide-character and byte-order-mark paths that the loader tests describe as expected. Once those loader tests go, the generator only biases fuzzing toward behaviour we no longer promise. So I remove `Pieces` and `pieceBytes` and switch on `round % 3`: random bytes, then structured lines, then the default case. I keep `Rounds` and the seed. The property being checked, that any bytes give a sound structure, stays the same. Random bytes still reach odd bytes, and structured lines still reach real sections.

Elsewhere, I delete the loader tests for sixteen-bit skins with a byte-order mark and for a last line without its line end, along with the `utf16Lines` using-declaration. Whether `utf16Lines` still has other callers needs a look. In the shared helpers, `touch` repeats the folder-creation logic of `writeFile`, so I make it call `writeFile` with an empty byte vector and give `writeFile` its own comment.